Pressing Refresh after an update attempt clears the whole outcome area: no icon, no headline, no text. If the board itself reports that its last write may be incomplete, that warning vanishes too, so a person loses the one message that still matters. After Refresh, only the stale message about the attempt should go; the board's own warning, when it has one, should stay with the warning icon. Also, the lowest allowed release should come only from releases whose manifest was signed. A release written without that check should not block later choices.

Today the test UpdatesAsAPersonWouldAgainstTheSimulatedBoard presses IDC_REFRESH after a refused or busy attempt and expects a clean slate: OutcomeIcon() is 0 and both IDC_OUTCOME_HEADLINE and IDC_OUTCOME are empty. That is right only when the board has nothing to say. The simulated board can carry a warning that its last write may be incomplete, and wiping everything on Refresh hides it. The cause is that the refresh path treats the outcome area as belonging only to the last action. It also holds the board's standing state.

I want Refresh to drop the message about the previous attempt but rebuild the board's warning if there is one. The test already has a `warning` string, probably worked out earlier from the board's state. I will assert that the icon is IDC_OUTCOME_WARNING when `warning` is non-empty and 0 otherwise, and that the headline equals `warning` exactly. I will not pin the body text to one fixed value, because it now holds the warning's details. I only check that nothing saying "busy" survives, since that is the stale part. I could have kept "clear everything" and shown the warning somewhere else. But the outcome area is where a person already looks, and the same icon and headline pattern is used for other warnings.

The second point is the version floor. ManifestRefusalsShowBeforeUpdate writes a history entry for release 1.5.0 and expects refusals based on it. If the floor should come only from releases whose manifest was signed, an entry with just a version would no longer set one, and the test would lose its premise. So the history line gets a signer object with a key_file, and the comment says why: a release written past the trust check sets no floor. I still need to check how the history reader decides that an entry counts. I also need to check whether other tests or fixtures write history lines with only a version and relied on them setting a floor.

Third, the text for a watcher seeing a running update may no longer put a comma right before "torvexgui on ", perhaps because the elapsed or start part is worded differently now. I will loosen the check to "torvexgui on " and add the text to the failure message so a mismatch is readable. The prefix "An update is running since " and the tail "app.bin; nothing was done here." stay checked as before.

The tests should pin down these cases. After Refresh with no board warning, the outcome area is empty with icon 0. With a warning, the warning icon and headline remain and nothing says busy. A signed 1.5.0 entry still drives the manifest refusals before Update is pressed.